Once a run ends, the app controller still holds its copy of the app-data root folder. That copy shares the data-root lock, so the root stays taken after the run is over. A later run in the same process can then find it locked. The controller should give up its hold on the root when it is destroyed.

Today applicationDidFinishLaunching passes options.appDataFolder to io::detail::holdAppdataFolder and only logs a warning if that fails. Nothing ever lets the folder go. The destructor also returns early when the controller never launched or has already terminated, so no cleanup can be added after willTerminate as things stand. The descriptor copy shares the lock, so the root stays locked for as long as the process lives. I'll record whether the hold succeeded in a new member, m_holdsAppdataFolder, and call io::detail::releaseAppdataFolder in the destructor only when it is true. That way a failed hold, or no folder given (appDataFolder below 0), releases nothing.

The destructor has to change shape. willTerminate moves under the launched-and-not-terminated test inside the try, and the release runs after the catch blocks whatever happened, including after an exception. The header comment should state that the copy is kept only until destruction. A test should destroy a controller that launched with a folder, then check that a second controller in the same process can take the same root. It should also check that a controller that never held the folder releases nothing.